Some of the C++ sources and tests are still wrapped to an older, narrower line width, while other code already follows the wider limit now configured for the formatter. Calls, test cases and declarations that fit on one line are split across two or three lines, and some includes are out of order. I want the tree reformatted so the formatter's output and the checked-in code agree. That keeps formatting checks clean and future diffs free of unrelated whitespace noise. Behaviour must not change.

In this test file a few spots were wrapped by hand or by the old formatter settings. The `GossipEntry::from_json(parse(...))` call in `ReadsTheArrayFormInFieldOrder` is split after the opening parenthesis. The `VersionMax` `AcceptCase` breaks before its lambda. The `BadElementBeforeShortLength` `WholeCase` puts its expected message on a second line. Each of these fits within the wider limit, so the formatter joins it onto one line. Entries that are still too long stay wrapped, such as `ExpiresMax` and the multi-line `WholeCase` rows around it, and the formatter leaves those alone.

I run the project's formatter rather than editing lines by hand, because the same drift exists across other files. In the store and spread code and the benchmarks, some lines are now too long and need breaking, and others can be joined. Some includes also need sorting, with `quillfern/gossip.hpp` moving ahead of `log.hpp`. Doing it all in one pass keeps the style consistent, and later functional work won't carry reformat noise. It also keeps changes like this one purely mechanical.

The risk is low but not zero. Raw string literals and expected error messages must keep exactly the same characters. Only whitespace between tokens changes, so `"invalid type: integer \`5\`, expected a string"` and the JSON array literals stay byte-identical. The test names and parameter values also stay as they are, so the `info.param.name` suffixes that gtest generates don't change. No new test is needed. The existing parameterised suites passing unchanged, plus the formatter check reporting no diffs, is the confirmation I want.